The invoice text unit test is doing two jobs badly. It spells out the full copy text and tape lines for a mixed 10% and reduced 8% table, and that whole-table output is already meant to be checked end to end through the invoice window and the tape reader, so two places must be edited whenever the format shifts. Meanwhile the case that matters here, a table where only the standard rate counted anything, is checked only by its first line and its length. I want this test focused on that case, with its tape output pinned exactly and the empty-table case kept.

The current test builds a script with three 105 lines plus a keigen 1000 line, then compares InvoiceCopyText and InvoiceTapeLines with InvoiceRounding::Down against complete literal expectations. After that it tacks on a standard-only script ("1 0 0 tax+ invoice") and an empty one ("invoice"). For the standard-only tape under HalfUp, it asserts only that the front line is "四捨五入端数" and that there are 11 lines. So the one thing unique to this unit, that a rate with zero items leaves no 軽8% block, is implied by the count rather than stated, and a wrong value in any line would slip through.

The whole-table copy and tape text should be covered through the window and tape reader tests; I still need to confirm those really exercise both the tab-separated copy text and the formatted tape lines before dropping the duplicates here, otherwise the mixed-rate expectations belong there rather than vanishing. Assuming they do, I keep this unit test about what only some tables produce, and I explain that in a short comment so nobody re-adds the full table.

For the standard-only table I compare the whole vector: the rounding header, the 10% block with 1 item, 100 net, 10 tax, 110 gross, then the 合計 block with the same figures. That pins the absence of any reduced-rate lines and the totals at once, and still has 11 entries, matching the old size check. I set up both scripts together, assert each ApplyLine returns an empty error string, and keep the check that an empty invoice under Down yields no tape lines at all.